The helper that reads a study number back into Wide precision "as typed" is leaving the unit-phasor source under a new name. The port code's typed load, in both the bounded load and the refined loaded solution, must keep reading the load's resistance and reactance exactly as before.

Right now `typed_load` and `refined_loaded` both pass `settings.load.real()` and `.imag()` through `typed_number`. It turns each double into its shortest decimal text and reads that back as a Wide, so 0.1 ohm means the decimal 0.1 and not the binary neighbour. `typed_load` wraps the results with `typed`. `refined_loaded` uses them to build the admittance r/(r²+x²), −x/(r²+x²) for `typed_matrix`. That helper, along with the function form of `wide_pi`, is being taken out of the unit-phasor source, and the call sites elsewhere now use `typed_wide`. So this file has to switch both calls to `typed_wide`. I'd rather not keep a forwarding alias under the old name, because two names for one conversion tend to drift apart.

Nothing else in these functions changes, including the zero-load division. I still need to check two things. First, that `typed_wide` keeps the old non-finite fallback of a plain cast. Second, that this file's includes still declare it. A test should check that typed loads like 0.1 and 50 give the same Wide values and the same refined port results as before.